The official themes that ship with the app need background images, and today nothing produces them. We want two looks, a warm dusk named "ember" and a cool blue grid named "glacier". Each look should exist for every panel size we support (480x1920, 462x1920, 360x960, 480x480, 320x240 and 1080x1920). The images should be drawn at build time by the art generator, not checked in by hand, and their file names should follow one fixed pattern so the themes' JSON can refer to them. The generator's normal icon and art output must keep working exactly as before.

Right now the art generator is a small offscreen Qt program. It takes an output folder and an optional icon folder, and it draws its images through a `save` helper that hands a painter and a rectangle to a lambda. With the wrong number of arguments it prints a one-line usage message and exits with code 2. It cannot produce full-panel backgrounds, and the official themes need one per look and per panel size. Painting them in code keeps the binary repository clean and lets every size come from the same recipe.

I'll add a separate mode, `--theme-backgrounds <output folder>`, and not fold the backgrounds into the normal run. The normal run writes UI art into a folder the build already expects. The backgrounds belong with the shipped themes, which probably live somewhere else and are consumed by a different build step. The mode check has to come before the existing `argc != 2 && argc != 3` test. Otherwise a two-argument call would be read as the output-plus-icon-folder form. In this mode I set `g_outDir` to the absolute path of the given folder, call the drawing function and return 0. The usage text gets a second line describing the new form. The build rules that invoke this mode and the theme JSON that names the files still need a look.

The file names follow `<look>_<W>x<H>.png`, built with a `QStringLiteral` arg suffix. I loop over a fixed array of the six sizes. The painting must scale sensibly from a tiny 320x240 up to 1080x1920, in both portrait and landscape, so I work from `min(width, height)`. For ember, that value sets the sun's radius and the spacing of the horizon lines (`side / 40 + 2`). The extra 2 keeps the spacing positive and stops the lines from packing too densely on small panels. For glacier, the grid step is clamped to at least 16 pixels, so small panels don't turn into mesh. The diagonal glow runs corner to corner, so its angle follows each panel's aspect. `std::min` and `std::max` need `<algorithm>`.

Ember is a vertical gradient from near-black violet through wine to rust. On top of that sits a translucent radial sun at 80% across and 78% down, plus faint warm lines from 60% of the height down to the bottom. Glacier is a diagonal deep-blue gradient with a low-alpha grid. Over both layers goes a band of light between 0.35 and 0.65 along the diagonal that is transparent at its edges. The low alphas keep text and sensor widgets readable over the backgrounds.

A test should run the generator with `--theme-backgrounds` into a temporary folder. It should then check that all twelve files exist under the expected names and that each decodes to the size named in its file name. A second check should confirm that the old one- and two-argument invocations still work, and that a bad argument count still returns 2.